Inserts into a single collection are serialized on the disk today. Every document write holds the collection's write mutex across its log append, sync and apply. So concurrent inserts into one collection never share a log sync, while writes to different collections already do. Heavy insert traffic into one collection therefore pays one sync per insert. We want concurrent inserts and batch inserts into the same collection to share group commits. Memory must still receive each collection's changes in log order, and each write must still be checked against every earlier change, so that replay reproduces memory exactly.

Right now `Engine::write` takes the checkpoint lock, the registry lock and the collection's `write_mutex`. It runs the plan, calls `log`, which does `wal_->append` and blocks through the sync, and then applies the entry. Because `write_mutex` is held through the sync, a second writer to the same collection cannot even queue its record until the first one is durable. Group commit only helps writers on different collections. The lock-order comment in the header describes exactly this.

The log now splits `append` into `queue` and `wait`. `queue` fixes a record's place and `wait` leads or joins a group. That lets me take the log position under `write_mutex` and do the waiting outside it. I'm restricting this to inserts, meaning `insert` and `batch_insert`. Their only effect is adding new ids, so I can track exactly which documents are in flight. Updates and deletes keep the existing path. A general pipeline for arbitrary changes would need conflict detection I don't have. I add a `write_new_documents` template and fall back to `write` when `wal_` is null, because there's no disk to share then.

Ordering works through the new `WritePipeline`. Under `write_mutex`, after `wal_->queue` succeeds, I take a ticket with `enter(ids)`. Tickets and log positions are therefore assigned in the same critical section, and the ticket order matches the log order. After releasing the mutex I call `wal_->wait(pending)`, then `wait_for_turn(ticket)`, then apply, then `leave(ticket, ids)`. I call `leave` on the failure path too, otherwise later tickets would hang. The log's contract says nothing may block between `queue` and `wait`. Releasing `write_mutex` and then going straight to `wait` satisfies that. I must not call `wait_for_turn` before `wait`, because appends queued behind mine wait for my `wait` to lead or join a group, and the log's contract forbids blocking in between.

The plan reads the collection's state, so the checks have to see earlier in-flight changes. If an in-flight insert shares one of my ids, I call `wait_until_idle` before planning. Then a duplicate id is rejected by `check_new_document` instead of both passing. Inserts touching disjoint ids may plan against a collection that doesn't contain the other pending inserts, and that's fine. I can't tell whether `check_batch` or `check_new_document` look at anything collection-wide beyond ids; that still needs a look. Non-insert writes in `write` now call `handle->pipeline.wait_until_idle()` under `write_mutex` before planning. That keeps them ordered after every queued insert, and no new insert can enter while they hold the mutex. The plan/queue failure returns happen before `enter`, so nothing leaks. I factor the message into `log_failed` so both paths report "WAL write failed:" the same way.

The header comment on lock ordering needs rewriting. `write_mutex` is now held only while a change is checked and takes its place in the log, and for non-inserts until they are applied. The pipeline mutex is taken under it or alone. `insert` has to capture `document.id` before the plan moves `document`, and `batch_insert` collects its ids up front for the same reason.

Tests should pin down several things. Many threads inserting distinct ids into one collection must all succeed and replay to the same state. Concurrent inserts of the same id must yield exactly one success and one "already exists". An update or delete racing with in-flight inserts must see them applied. A WAL failure must still release later tickets without hanging. It would also be good to observe fewer syncs than inserts under concurrency, if the log exposes a count.